The preset sidebar header holds much more than the sidebar needs: its colour scheme, the thin scroll bar style, the brand mark painter and the SegmentedControl widget. The app's window icon code also depends on it. Shared UI pieces should live where other parts of the UI can reuse them cleanly.

Right now the app file includes ui/PresetSidebarView.h only so it can reach paintBrandMark. It also defines a free brandIcon() function that renders that mark at sizes 16 through 256 into a QIcon with QPainter. The sidebar header mixes several concerns: SidebarColors and sidebarColors(), thinScrollBarStyle(), paintBrandMark(), and a whole SegmentedControl class with its signals and events. The sidebar keeps a forward declaration of SegmentedControl and a pointer to one, so that class can move out while the sidebar still uses it.

I'm moving the brand mark, probably together with the icon builder, into its own ui/BrandMark.h. The app then includes that header, drops QPainter, and stops defining brandIcon() locally. That beats keeping a local copy, because the icon rendering should sit next to the mark it draws. Every remaining caller of brandIcon, sidebarColors, thinScrollBarStyle and SegmentedControl still needs a look for the right include. A build plus a check that the window icon still shows at every size is the test to pin down.